In the publishing credentials dialog, stopping the sign-in check while it runs counts as a failed sign-in: the saved user and password are cleared and the user gets the failure follow-up. A cancel should just return to the dialog as it was, with nothing cleared and no question asked.

Today `ReadPublishingCredentials` tests a bool from `DocPublishClient().SignIn`. A cancelled background job and a rejected password both come back false, so both fall through to clearing `userId` and `password` and to whatever follows, probably a question to the user. `SignIn` now returns 0 on success, -1 on failure and `kJobCancelled` when `RunToCompletion` reports it was stopped. I need a three-way branch on that value. A bool-style test would just bring back the same confusion.

Empty fields must not reach the service. I map them straight to -1 so they keep the old failure path. On cancel, I put focus back on `kPublishUserEditId` and return false before the clearing, so the existing values survive. That matches how the link insertion and Facebook code now treat a cancel quietly. A test should pin down that a cancelled sign-in leaves the credentials untouched and produces no prompt. It should also pin down that a real rejection still clears them.